At start-up the program opens the controller before it creates the main window. The controller takes a while to reply, and a silent one takes longer still. Until it is done, nothing is on the screen, so the program looks hung. A capture named on the command line can only be opened after all of that.

What is wanted: the window comes up first, showing its stored tab and menu, and only then is the controller opened and the page started. A named capture should open before the controller and appear at once, not after the page restarts. Input given during the start should be put off, not lost or allowed to cut in.

Today main calls workbench.openController(true) and then builds the window. The MainShell constructor calls model_.initialize(), which probably starts the current page and talks to the controller. So no window exists until the controller has answered or timed out. After that, openDroppedOrNamed is called for the command-line capture. It stops the page, opens the file, and reactivates the page. The file only shows after the restart, and the restart keeps the controller busy, for example while it powers the target and waits for the supply.

I want the order to be something the caller chooses, keeping the current behaviour as the default so existing callers and tests do not change. In the paint-first order the constructor only prepares the model: it builds the page and menu but does not start them. The window marks itself as waiting. The first Paint event seen in event() schedules the rest of the start with a zero-delay timer, so it runs after the paint is actually done and not in the middle of it.

A window shown minimised or off-screen never gets a paint. So showEvent also arms a fallback timer of kStartFallbackMs. Whichever timer fires first does the work, and the second one returns early because the state is no longer Waiting.

The start itself runs in three steps. First it opens any capture named before the start. Then it opens the controller, and then it runs model_.start(). The state moves from Waiting through Running to Done.

A capture named during Waiting is stored, not opened straight away. It has to open before the page runs, and openRecentFile must then skip deactivating and reactivating the page, because nothing is running yet. I will check model_.initialized() for that and not assume the page is running. Once the capture is in, I call paintNow. It flushes the pending UpdateRequest so the file appears before the page restart keeps the controller busy. The same flush goes into the logic file-open handler, for the same reason.

Input that arrives during the start must not run against a half-started window. linkWaiting will also report true whenever the start is not Done. That way the existing whenLinkFree path holds actions back, just as it does during an exchange.

A drop, or a pick from the recent-files menu, can come in during an exchange. Opening a file stops and restarts the page, which would cut into that exchange. So both now go through a small helper that runs the action at once when the link is free and defers it otherwise. The old body of openDroppedOrNamed becomes openOnItsTab, which picks the Scope or Logic tab by extension.

For the start-up trace I expose a traceStep callback with the steps "controller", "started", "open" and "opened". The main program's own "controller" and "opened" steps move into the window, and main drops its own openController call. A started() accessor lets tests ask whether the start is over.

A test should build a workbench whose simulated controller is not yet connected, create the shell in paint-first order, and watch its first paint. At that moment the link should still be unconnected, the page should not be running or started, and no messages should have been shown yet. Afterwards the page must start. A silent controller should then report a "Hardware Initialization error", but only after the window is up, and the page should still start. The step order is worth pinning down too, including a named capture opening before the controller.